The updater's end-to-end tests leave several behaviours unpinned. Nothing checks that, with several builds in the feed, the newest one is picked and nothing else is downloaded. A feed the server refuses (503 or 404) could be reported to the user as "up to date". A signed archive of a build other than the one offered, whether newer or older, should be refused, including by the install step at quit. A failed check at start should not stop the hourly checks. A prefix missing the program or its share folder is not an installation to update. These tests should fail if any of this regresses.

The updater tests cover the happy path: one signed release is offered, kept, and installed at quit. The refusals table covers tampered archives, a foreign key, an older build offered as newer, a climbing path and a length mismatch. The check asked for during a quiet one loops only over whether an update was offered. Several things that matter to users are not pinned down at all.

The first is picking among several builds. I'll add builds to the feed around the offered "2": a "1.5" listed both before and after it, and a "0" after it. The test should expect the ready build to be "2", with display version "1.1". It should also count requests for the between archive on the server and expect none. That shows the engine does not download an intermediate build. Listing "1.5" on both sides guards against the choice depending on feed order. That is why I don't append it only once.

The second is a refused feed. I'll turn the quiet-check test into a table of offered flag, feed status and the expected line spoken. I'll use the server's fault support for a serverError on the appcast path with 503 and 404, plus clearFaults between rows. Both should say "failure" with UpdateError::network, never "up to date". Treating a 404 as an empty feed is the likely mistake, so the 404 row comes with no offer.

The third is the build in the archive. The refusals table gets two signed archives announced as "3": one carrying build "2" and one carrying "4". Both are newer than the running build, so a check that only asks "is it newer?" would wrongly pass them. The build must match the one announced exactly. The same holds at quit. UpdateInstaller::install is called directly with the expected build "3" and a kept archive of the older and the between builds. Each call must return false, fill in a reason, and leave the prefix unchanged. I'll reuse expectUnchanged for that rather than writing new assertions.

The fourth is scheduling after a failure. This needs the Updates policy driven by a FakeClock, with the engine given the same clock through its config. The start-up feed answers 503 once; the fault is limited to a single hit. The cycle should end with a network error and still record lastUpdateCheckDate at the clock's now, and the driver should say nothing. Advancing 3590 seconds must leave one feed request. Another 60 seconds, the first minute tick past the hour, should bring a second, clean cycle. That cycle should make 1.1 ready and show the prompt once for build "2". The policy unit test is being changed to match: a failed check still counts as the check that sets the schedule. This test checks the same thing against the real engine.

Last, kind(). Today only the build tree is asserted as not installed. I'll first assert that the test prefix counts as selfUpdating, so that the later results mean something. Then removing bin/zephyl-kitty should give notInstalled. Restoring it as executable and removing share/zephyl-kitty should give notInstalled again. This sits at the end of the hostile-installations test because it changes the prefix.

The test file needs to include UpdateFakes.h, VirtualTime.h and shell/Updates.h for FakePrompt, advanceVirtual and Updates. If the engine's feed handling, build matching or kind() doesn't yet behave this way, those rows fail and point at what needs fixing. That needs a look as the tests are run.